In the sidebar's popovers, a toggle's title that is too long for the fixed-width popover does not wrap onto more lines, and the popover's height does not fit its content when texts wrap. Long titles, which are probably more common in other languages, get cut or crowded. The popover should stay at its one width and grow tall enough to show every wrapped title and subtitle in full.

Right now `SidebarPopover::popUp` calls `adjustSize()` and then places itself around `fixedWidth`. `adjustSize` sizes from `sizeHint`, and that does not take into account that wrapped labels need more height at a narrower width. So even where text wraps, the height comes from the unwrapped hint rather than from `fixedWidth`. `PopoverRow` already reports its height through `heightForWidth` at `fixedWidth - 20`, but the title `QLabel` in `PopoverToggle` has no word wrap, so a long title just asks for more width.

I'll turn on `setWordWrap(true)` for that title label. In `popUp` I'll activate the layout so its height-for-width data is current, then resize to `fixedWidth` and `layout()->totalHeightForWidth(fixedWidth)`. If the layout has no height-for-width, I'll fall back to `sizeHint().height()`, which covers popovers with no wrapping rows. I'm not forcing a minimum width or eliding, because wrapping keeps the whole text readable. The position math that follows still uses `fixedWidth`, so centering under the anchor and any screen clamping should line up with the real width now. The `PopoverRow::sizeHint` reformat is cosmetic. A test should open a popover with a toggle whose title is longer than one line and check three things: the width equals `fixedWidth`, the height is larger than with a short title, and the label's bottom sits inside the popover.